After a scan started from the main window's "Bildeinscanne1" menu action ends, the progress bar at the bottom can stay at its last value and stay visible. This happens when the scan is cancelled mid-way, or when it finishes and the save dialog is cancelled. However the scan ends, the bar should go back to rest: value zero and hidden.

Right now the menu action is connected to a lambda that only calls TWAIN_ScanImage. During a scan, PostScannerMessage posts a ProgressEvent for each progress message and a ScannedEvent for a finished picture. Nothing ever resets the bar afterwards. Resetting it directly after TWAIN_ScanImage returns would not be enough, because the progress events the scan posted are still in the queue. They would be handled later and set the bar back to a non-zero value. So I'll turn the lambda into a member slot, Bildeinscanne1Click. It calls TWAIN_ScanImage and then posts a ProgressEvent(0) to the window. Posting it puts it behind the events the scan already queued, and behind the picture's own message, so it is handled last. This probably relies on the ProgressEvent handler hiding the bar when the value is 0; I still need to check that.

A test should cover two cases, with posted events flushed after each. In the first, a scan is cancelled after the bar has shown some progress. In the second, a scan completes and its save dialog is cancelled. In both cases the test checks that ProgressBar1 ends at value 0 and hidden.